Each Qt GUI benchmark carries its own copy of the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. That boilerplate should exist once so every GUI benchmark starts the same way.

Right now this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The receive-processor-share benchmark has a copy that matches it line for line. The duplication is the need: any change to startup, such as a different platform default or extra Qt setup, would have to be repeated in every file. I'm removing main and the QApplication include from both files, keeping only the BENCHMARK registrations and the helpers in the dravolin namespace. I'm not folding the startup into a macro used by each file, because a single shared entry point is cleaner.

The shared main still needs to be written and linked into each GUI benchmark target, probably through the build files, which I still need to check. It has to keep the exact order: set the environment variable before QApplication exists, and construct QApplication before benchmark::Initialize. It must also still leave an existing QT_QPA_PLATFORM alone. These files may still depend on QApplication being declared indirectly. A check should confirm that both benchmarks still link, run offscreen with no display available, and accept benchmark command-line flags.